The EAN-128 (GS1-128) barcode only accepts raw element strings written in Code 128's escapes, with "\1" as the separator. Users naturally type the data the way GS1 prints it, as application identifiers in brackets such as "(01)09501101530003(10)AB-123". Today that text is encoded literally, brackets included, and nothing checks it against the GS1 identifier rules. The symbol should accept the bracketed form and check it against the GS1 tables. When the data is invalid, users should see why, naming the identifier and the position. The human-readable text should show the identifiers in parentheses. Raw input must keep working.

Right now TBarcode1D_EAN128 sits on top of Code 128. Its TextToData prefixes FNC1 and optionally appends a GS1 mod-10 check digit over the FCheckStart/FCheckLength range. Any brackets in the text are treated as ordinary characters. The cause is simple: the class has no notion of application identifiers. I add a DataSyntax property. Under dsAuto the text counts as bracketed when it starts with '(' or '['. dsRaw and dsBracketed force one reading or the other. I prefer this to always guessing, because a raw text that happens to begin with a bracket has to stay encodable. Changing the property must erase, clear for the composite, reset FVerified and announce the change, the same way the other setters do. AssignTo must copy the property, and a mismatch has to invalidate verification, like the check-range fields.

For a bracketed text I parse through a shared GS1 element-string reader. Since the identifiers carry their own check digits, the check-range digit is not appended. GS1SymbolData supplies the data, with FNC1 separators where needed, and the human-readable text shows the identifiers in parentheses. Error positions must point back into what the user typed, not into the reduced data. So I record FTextPositions, the source index of each data character, and override ParseBarcode and FindInvalidChar to map positions through that table. GS1Message exposes the reader's message as a read-only published property, so the window and the command line can show it. It returns "" for valid or raw text.

Tests should cover these cases: auto detection with '(' and with '['; forced raw text that begins with a bracket; a bad check digit or unknown identifier giving a message and an index into the original text; raw input producing the same output as before; and Assign carrying DataSyntax across.